The registry ring and the emulated device port rely on comments to say which lock guards which state. The compiler never checks this, so code that touches the ring's head or count, or the port's handle map and cameras, without the lock still builds without complaint. We want the lock discipline to be checked at compile time, so that any access to guarded state without its lock is reported. The ring tests must still build and pass under that checking, because they read and change the ring directly.

The ring header now makes every operation require the registry lock. Insert, Find, RemoveHead, RemoveAll, Remove, head() and count() all carry that requirement, and head_ and count_ are marked as guarded by it. It also exposes the lock through registry_lock(). The tests in this file still call those members with no lock held, so under the analysis they no longer compile. The lock is protected and the tests cannot reach it, which is why the accessor exists. I take it in the tests through that accessor.

In each HandleRing test I hold a MutexLock on ring.registry_lock() for the whole body. That covers Insert, Find, Remove and the head() checks. WalkFromHead is a free function, so it gets a REQUIRES(ring.registry_lock()) annotation, and callers must hold the lock. Its parameter also has to become non-const. registry_lock() is a non-const member, so it can't be named through a const reference, and it returns a mutable Mutex&.

An alternative is to disable the analysis for the test file, but that throws away exactly the checking we want. In SdkChain, Detach and Lookup presumably take the lock themselves. If so, holding it around them would deadlock on a non-recursive mutex, so I should check how they take the lock before deciding. I only hold the lock for the final chain.count() check, after the detaches. Declaring the MutexLock just before that last assertion keeps it scoped correctly. The ring destructor now locks on its own, so each test's lock guard must be released before the ring is destroyed. Declaring the guard after the ring gives that order automatically. The test assertions themselves stay the same. The build succeeding under the analysis is itself part of what the tests confirm.